The history ring's functions (storing a capture, reading a sample, showing a slot, clearing, resetting) all reach into one global state object. That ties the display code to a single instance and makes it hard to test. The history code should work on whatever state its caller passes in.

Today the history module includes its own state header, and the ring functions, such as StoreCaptureInHistory, ResetHistory, ShowHistorySlot and the HistorySlot and HoldIndexes helpers, work on the global HistoryState directly. I am making each of these take a HistorySharedState reference: mutable for storing and resetting, const for showing and reading. HistorySlot gets a const overload for the read side. The index clamping, the wrap of HistoryIndex past HistoryLength, and the rule that HistoryStoreOn is set back to 1 on every call all stay exactly as they are. The header also moves under engine, so the display code no longer includes it.

In this capture file I add the engine/history_state.h include and pass display::HistoryState explicitly to StoreCaptureInHistory. The form handlers and tests need the same change, including HistorySample, ClearHistoryRing and the file-bytes path. Existing tests should still pin down the low-byte storage, the wrap after slot 1000, and the view index, now through the passed state.